Several test files each define their own private helper for making bytes that do not compress. The pack tests use one based on xorshift, called Incompressible. The file-patch and patched-file tests each have their own RandomBytes built on std::mt19937. These are three copies of the same idea, and they do not agree on how the bytes are made. I want every test that needs seeded, incompressible data to get it from a single shared test-support source. That way the tests agree on what "incompressible" means, and a new test does not add a fourth copy.

The pack test file has a local Incompressible(size, seed). It fills a string by running a xorshift step on a uint32_t seed and taking the low byte each time. The comment on it says why the helper exists: only a patch's reference should make the file small. Edited builds on this to splice 8 edits of 512 bytes and an inserted 4 KiB into a copy. ChangedFilesArePatchedFromOlderReleases and SignedReleaseSignsItsPatchListOnALineOfItsOwn use it for the big.bin contents. The two patch test files each keep a RandomBytes that uses std::mt19937 instead. Each file does the same job its own way.

I'll put one IncompressibleBytes(size, seed) in a support header, support/random_bytes.h, next to the existing support/temp_folder.h. Each test file then includes it and drops its local copy. In this file I delete Incompressible and switch its call sites: the fresh bytes in Edited, the 256 KiB base version, and the two 128 KiB writes in the signed-release test. The other option was to keep the per-file helpers and only rename them so they match. That still leaves duplicated code and two generators, so I'm not doing it. The name says what the tests care about, that the bytes don't compress, rather than how they are produced.

Changing the generator changes the exact bytes behind each seed. The tests must therefore depend only on the data being incompressible and deterministic, never on particular values. The tests here compare one packed release's output against another, and they check that a patch rebuilds the exact new file. None of that depends on specific byte values, so it should hold. The seeds stay the same.

The shared helper has to be reachable from the pack, file-patch and patched-file test targets, so the build setup for the test support sources probably needs a look. The patch size assertions in the file-patch test need the data to stay close to incompressible, whatever generator the helper ends up using. After the move, the existing tests are the check: patched releases still rebuild the exact new file, and the signed manifest's fourth line is still empty when there is nothing to patch.